When tessaly-fetch downloads every source in one run, the progress line on stderr shows only the day and the byte count, so you cannot tell whose download is running. It should also show which sources are running and whose day it is. A line that grows wider than the terminal must not wrap and leave a trail of stale progress lines.

Today Console::Draw writes a carriage return, an erase-to-end-of-line sequence, then the day name and the byte count. Redrawing in place only works while that text fits on one terminal row. With the day alone it usually fits. Once I put text in front of it, a list of sources and a source name can easily go past the width. The terminal then wraps, and the next carriage return only returns to the start of the wrapped row. Every redraw would leave the earlier part above it.

So I keep a lead string in the Console, settable by the caller, and build the whole line as lead, then day, then the byte count. Before printing I ask the terminal for its width through TIOCGWINSZ on stderr. If the text is as wide as the terminal or wider, I cut it to one column less than the width, so the cursor never reaches the last column. If ioctl fails, or reports a width of 0 or 1, I print the text as it is. The cut is by QString length, which probably miscounts wide characters; that is good enough here. The all-sources command still has to call SetLead as sources start. A test should check that a lead is drawn in front of the day, and that a line longer than the width is cut to width minus one.